The byte-count formatting helpers sit in the platform layer, but they have nothing to do with the operating system. AppItem and the other cleaning and UI code reach them through the platform namespace. Formatting should be treated as shared common code, so the platform layer holds only OS-facing services and its organisation stays clear.

AppItem::formattedSize and formattedTotalSize call platform::fmt::byteCount with ByteStyle::File on diskSize and totalSize(). The formatter is pure presentation logic that turns a byte count into text, with an optional language choice. The platform folder is also being split into subareas such as core, files and locations. In that layout, formatting no longer belongs under platform. The header moves to common/format/Formatting.h, and its namespace becomes velk::fmt instead of platform::fmt.

Inside namespace velk, the unqualified fmt::byteCount resolves to the new location, so AppItem needs only the include change and the shorter qualification. Its behaviour should stay the same: same arguments, same ByteStyle::File. Every other caller has to follow in the same pass, or the build breaks. That covers ScanCategory, PrivacyItem, FileItem, the view models and the screens that pass a Lang value. I should check that an unqualified fmt does not clash with any other fmt namespace in the project. The existing formatting tests probably just need their include path updated, and they should still produce identical strings.